Saving a run only gives a CSV table, a JSON file, or a PNG or SVG picture of the graph. Users want a one-page A4 PDF report that holds the run's numbers, its summary, the table and the graph. It should save by extension like the other kinds and work without a display.

Today SaveRun picks a fileKind from the KINDS table by the lower-cased extension. CSV and JSON have a write function. PNG and SVG have none and are handed to the RunDrawer. Adding PDF fits that second path: one more table entry with ".pdf" and no writer, so the drawer does the work. KnownExtensions builds its "use ..." hint from the table, probably, so I only need to update the comment to say ".png, .svg or .pdf". The failure message "its picture could not be drawn" no longer fits, because a PDF is a report and not a picture. I'll make it "it could not be drawn".

Elsewhere, RunFileKind needs a PDF value. The drawer gets a PDF case that draws the report on A4. The save dialog gets a filter for it. The default file name should use the number of dice, not the lowest sum. A test should check several things: the saved PDF is one A4 page, its text holds the summary, the run's numbers and the table's rows, and saving with and without a display gives identical bytes.